Reading the cut's plan and reading the undo manifest each carry their own copy of the same open, size-check and read steps. They differ only in the size limit and in the words of the message. The two copies can drift apart. The read should be done once and shared, with each caller's messages and limits unchanged.

Today `ReadCutJournal` works through several steps. It opens the path with `OpenRegularFile` using `O_RDONLY | O_NOFOLLOW`. It refuses a size above `kMaxPlanSize` with "the cut's plan … is too large to be one.". It then reads everything with `ReadAllAt`, reports errno through `strerror`, and trims the buffer to the byte count actually read. `ReadUndoManifest` repeats the same steps with `kMaxManifestSize` and "the undo manifest". I'll move this into one inline helper in the shared journal header. It takes the path, the limit, a noun phrase `what` and the output vector. That header then needs the fd, regular-file and read-all includes, plus `<fcntl.h>`, `<cstring>` and `<cerrno>`.

Passing the noun phrase keeps each message word for word. Passing the limit keeps each caller's own maximum. Decoding stays with the caller, and so does the "path: " prefix on decode errors. Some edge cases must behave exactly as before. A file that shrinks during the read is trimmed to the bytes actually got. A size equal to the limit is still accepted. Tests should pin both messages, the too-large one and the read-failure one, for each caller. They should also check that a symlink is still refused.